The lexer has no support for money! values. "$5" fails with "invalid money!" as one of the datatypes not built yet, while other datatypes now load and print. Scripts need to carry currency amounts. These take an optional minus sign, an optional currency code, then "$" and the amount. Well-formed money should lex, and malformed forms such as an amount with too many decimal places or an unknown currency code should still fail with a clear "invalid money!" error.

Right now the syntax-error test lists "$5" among the datatypes the lexer does not build yet, expecting "(line 1) invalid money! at \"$5\"". The random value generator's further() picks from a single case, which only builds #[...] maps. With money now initialised in init_runtime alongside map, hash and time, "$5" becomes valid. That entry has to leave the failure table. Otherwise the test asserts the old missing-support behaviour.

I still want the error path pinned. "$1.123456" should fail, since it has six decimal places and is probably beyond the precision the type keeps. "XYZ$1" should fail as an unrecognised currency code. Both must give the usual "(line 1) invalid money! at ..." text with the whole token quoted. For round-trip coverage, further() gets a money case. It draws from below(2), and case 0 formats an optional "-" with an empty, "USD", "eur" or "JPY" code, then "$", an integer part under a million and a fixed five-digit fraction. Including both upper- and lowercase codes tests how case is handled. Five digits is within whatever limit rejects six, and the leading zeros from %05u test fraction padding. A 96-byte buffer is plenty for that. The map case stays as the default branch, so nested generation is unchanged.